Several tools in the start menu do nothing visible when their preconditions are missing. Viewing or exporting an old contest and refreshing the year files simply return to the menu when no contest exists, and the Terminal tool silently returns when the terminal cannot start. The user can't tell whether the tool failed or why. Each of these cases should put a short explanation on the message line ("No contest found !", or a pointer to Terminal Setup) and then return to the menu as before.

Today `lsm_view_export` (for the selection branch) and `lsm_update_year` bail out as soon as `lsm_sel_call()` is not 1 or `lsm_sel_year()` is not positive, with no message. I read a 0 from either selector as "nothing to choose from" and a negative value as the user backing out, probably with Esc. Only the first case deserves a message; a cancel should stay silent. So I keep the call result, ask for the year only when the call selection succeeded, and otherwise carry the call result forward as the year. That lets one check cover both places: a 0 from the call or the year shows the message, and anything not positive still leaves. I'm assuming the call selector only returns 1, 0 or negative. I still need to confirm that, because any other positive value would now reach the date selection instead of stopping. `do_terminal` ignores a failed `term_init(11)`. I add an `else` branch that points the user to Terminal Setup, and `term_init(0)` still runs afterwards in both cases.

Both selection paths share the same text, so I put it in one constant next to `FLOPPY`. A test should drive every start-menu tool by its hot letter with nothing prepared. "View an old contest" and "Refresh year files" should show "No contest found !". "Terminal" (with a port chosen but no terminal settings) should show its message. Each tool should then come back to the start menu with no keys left over.